The tyre-set tests still name their C++ identifiers in Italian. Examples are the `targa` parameters and local variables, and the `targa` and `montate` fields of the change-over refusal cases. The rest of the code base is being moved to English names, and this file now mixes English helper names with Italian variable names. Rename these identifiers to English so the test code reads the same way as the production code. The database column names, stored-procedure parameter names and user-facing messages must not change, and every test must behave exactly as before.

The test fixture has helpers such as `movementDates`, `vehicleTyreType`, `setKeys` and `movements`. Most of their names are already English, but some parameters are still called `targa`. The `ChangeOverRefusal` struct has a `name`, `stock` and `fragment` next to `targa` and `montate`. The `AttachRefusals` test keeps a local `QString targa` that starts as the fixture's `plate` and is cleared in the "NoPlate" case. The production files are being converted the same way: `m_targa` becomes `m_plate`, `kTipoInvernali` becomes `kWinterType`, `m_montateBinder` becomes `m_mountedBinder`. This file lags behind them.

I'll rename `targa` to `vehiclePlate` rather than `plate`. The fixture already has a member called `plate`, and the attach test does `QString targa = plate;`. A local named `plate` would shadow that member, and the line would turn into a self-assignment, so `vehiclePlate` avoids the clash. For the same reason I use `vehiclePlate` in `movementDates` and `vehicleTyreType`, so the word means one thing throughout the file. `montate` becomes `mounted`, which fits the `Pick::Mounted` enumerator and the fixture's `mounted` set that the refusal test reads with `set(mounted)`. Inside the struct, the field `c.mounted` and the member `mounted` are reached differently, so they don't collide.

Some Italian has to stay. The SQL text keeps `TARGA`, `ID_TRENO_GOMMA`, `DATA_MONTAGGIO` and the `:Targa` / `:T` placeholders, because those are schema and bind names. The map keys passed to `refusal` keep `u"TARGA"_s`, `u"IDTRENOMONTATE"_s`, `u"IDTRENOSTOCK"_s` and `u"IDTRENO"_s`, because they must match the stored procedures `CAMBIA_GOMME` and `ASSOCIA_GOMME_DA_STOCK`. Only the C++ value bound to each key gets a new name. The `fragment` strings that the tests match against messages also stay untouched.

The `ChangeOverRefusal` rows are aggregate-initialised by position, so renaming the fields doesn't break those initialisers. I still need to check that nothing in the parameter table uses designated initialisers or a name printer that refers to `.targa` or `.montate`. Every use of those fields has to move to the new names. In this file that means the `refusal` call in `ChangeOverRefusals`. The "NoPlate" branch has to assign the empty `QString()` to the renamed local, or the test would quietly send the real plate.

No new test is needed. The proof is that the suite compiles and every parameterised case passes as before. That covers each change-over refusal still mentioning its fragment while leaving `FLG_MONTATE` at "S", and each attach refusal leaving `set(id)` equal to `before`. Any leftover use of an old name will fail to compile, so the compiler catches missed spots. Shadowing is the one risk it won't report, and choosing `vehiclePlate` avoids it.